Two behaviours in the wheel contact solver need to change. First, a held wheel (one with directForce set) never passes its drive torque to the ground when the four-wheel solution is not used, for example with one wheel in the air. It should hand its torque over as a rolling force just as a free wheel does. Second, the four-wheel ground estimate ignores how deep each wheel sits, so it misses real ground tilt. It should take the depths into account, and a car standing on flat ground must still stay essentially at rest.

In SolveWheelContactForces, the torque hand-off for the first contact is skipped whenever w.directForce is set, on the idea that a held wheel belongs to the chassis. That makes a held driven wheel behave differently from a free one whenever fourWheelSolved is false. I think the rolling force should be -torque/radius in both cases, so I am dropping the directForce term. The other conditions stay as they are: the torque is nonzero, the contact is not sliding, and friction times normal force is greater than |torque|/radius. A test should put wheel 3 in the air, drive wheel 1 with 300 and run once with the wheels held and once free. In both runs wheel 1's rolling force should have magnitude 300/radius, wheel 0's should be zero, and there should be no errors.

SolveFourWheelCase currently averages the four contact normals and nothing more. I want to tilt that mean by each wheel's depth towards that wheel's side of the vehicle. I take each wheel offset relative to the mean offset, normalise it, bring it into world space with rotation.TransposeMultiply, and weight it by depth/(2·distance). A wheel whose offset equals the centre is skipped, which avoids dividing by zero. With unequal front and back radii on level ground the depths differ, so the estimate now tilts a little, and the tyres have to hold the car against it. The standing-at-rest test has to allow this. Position drift stays under 1e-6 and velocity and angular velocity under 1e-8 over the 20 seconds, and the test still expects the four-wheel solution and no errors.